The guard test file does not match what the project's formatter produces. In the Guard tests, the expected-output lambda in the examples table and the two string tables in the fuzz-style test (the `pieces` table of awkward byte sequences and the `printable` table) are hand-packed several entries to a line. Running the formatter rewrites them, so format checks are likely to flag the file and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change to what the tests check.

Today the examples table in `TEST(Guard, examples)` has one entry whose expected value is an immediately invoked lambda. That lambda opens on the same line as its `std::string(1 << 20, '\n')` input. In `every_output_is_one_bounded_printable_utf8_piece`, the `pieces` vector is three dense rows of escaped byte strings, and `printable` is two rows aligned under the opening brace. The layout is readable, but it is not what the formatter produces. Once a braced list does not fit on one line, the configured style probably puts each element on its own line, aligned after the opening brace, and it starts the lambda on its own line after the input string. The mismatch is purely cosmetic.

I'm going to apply the formatter's layout rather than wrap these tables in formatter-off markers or loosen the style configuration. Suppression comments would hide these blocks from future formatting. A config change would affect the whole project to save a few lines in one test. The one-per-line form is longer, but it is stable, and each byte sequence becomes easy to spot in later diffs.

The real risk in reflowing string tables is changing their content by accident. Adjacent string literals concatenate in C++, so a dropped comma between, say, `"\xc3"` and `"\xc3\xa9"` would silently merge two pieces into one and still compile. A hex escape that ends up directly against a literal beginning with a hex digit would not change what bytes are meant. So every element has to keep its exact spelling and its trailing comma. The order matters too. The fuzz loop draws from these vectors with an `std::mt19937` seeded with 20261216, so reordering would change which inputs get generated even if the set stayed the same. The element counts have to stay the same, 21 pieces and 11 printable strings. The lambda body, which appends `"\\n"` 256 times and then the `"... (1048576 bytes)"` suffix, stays untouched apart from its opening line.

No test logic changes, so nothing new needs to be asserted. The existing Guard tests should build and pass exactly as before, and the formatter should then report the file as clean. To be sure nothing merged, I'll compare the element counts and contents of both vectors against their current values. Other files may need the same treatment, and that is worth checking with the formatter as well.